The code practice window's Send no longer works properly now that CW is keyed on its own thread. When Send starts a character, the sender hands it over and returns before it has been keyed. The practice then moves straight on to the next character, overwrites what is waiting in the send buffer, and echoes characters that were never sent. Send should key "Text to Send" one character at a time, in order. Each character should be echoed and the caret advanced only once it has actually gone out. The window should stay responsive throughout, and Stop, Esc or closing should end the practice cleanly.

Today onSendClicked runs a blocking loop over the practice text. Each pass it rereads textToSendBox, puts one character in CWSendBuffer, and calls m_cw.LoopThroughCWBuffer() if CWSendingFlag is 0. It checks sendFailed(), echoes the character, moves the caret, and calls platform::letPendingEventsRun() before the next pass. That only made sense while LoopThroughCWBuffer keyed the character before returning. The sender now starts the keying thread through startKeying and returns, so CWSendingFlag stays 1 and the loop runs on. It overwrites the buffer with the next character before the thread has taken the first, and echoes text as "sent" that was never keyed. The loop also spins on letPendingEventsRun, when it should simply return to the event loop.

I'm turning Send into a chain of steps driven by the sender's reports instead of a loop. onSendClicked records the text and sets m_practiceIndex to 1. It asks m_cw to watch the sending for this window, with one callback for each character keyed and one for the sending ending, and then hands over the first character. handOverPracticeCharacter rereads the box, so typing or deleting still counts at once, as it did before. It puts the character into CWSendBuffer, remembers it in m_awaited, and starts the sender if it is idle. When the keyed report names that character, practiceCharacterSent echoes it, moves the caret, advances the index and hands over the next one. I could keep the loop and wait inside it for the report, but that just nests event loops again. Callbacks keep the window answering between characters, and that is the point of the change.

Not every keying option reports a keyed character. With no interface (CWKeyingOption 0), startKeying returns false, and keepKeying clears the buffer and ends the sending inside LoopThroughCWBuffer itself. That end must not count as a stop, so I set m_handingOver around the call and the ended callback ignores it. Afterwards CWSendingFlag is back at 0, so I queue practiceCharacterSent with a zero-delay QTimer::singleShot. That gives every character an event-loop turn and keeps the echo in step. I assume the WinKey path also leaves the flag at 0, with the keyer already holding the character, so the same queued step covers it. That still needs a look.

The edge cases are these. If the box was shortened so the index falls past its end, m_awaited is empty and the queued step simply advances, and the next hand-over ends the practice. If the sending ends while a character is still awaited, that means Stop, Esc, closing or a failed line, so I clear the text and end. The existing sendFailed() check stays, so the practice still ends at the first character a failed key line did not send. programEnding ends it as before. Each step first checks m_sending, so a late report or queued call after the end does nothing.

endPractice clears m_sending and m_awaited and unwatches the sender, so reports stop arriving. The header needs the new members and steps, and I'm adding isSending() so the window's owner, probably for closing and Stop, can tell whether a practice is running. The CwWindow side has to provide watchSending and unwatchSending and call them from its keyed-character and sending-ended paths. I still need to check that it does this for this window only.

A test should show that each character is keyed once and in order. Echo and caret should move only after the keyed report, and Stop should end the practice after the current character without echoing it. With no interface the whole text should echo without being treated as stopped. A failed line should end at the first character, and editing the box mid-practice should change what is sent next.